The frame benchmark's main source file has grown too large to work with. It holds, side by side, the option set, the code that times one frame pass by pass, the printing of program trials, the trials-only development loop and the render-scale curve. That makes it hard to read and hard to reuse any one piece. I want these concerns in their own units so the main file keeps only argument parsing, result collection, CSV output and printing. The benchmark's command line, output and CSV columns must not change. The include lists should also be put in order.

Today one anonymous namespace holds everything. It has the `Options` struct with its defaults (level 1, 120 frames, 20 warmup, 8 SSAO repetitions, render scale 1, the game folder from `defaultGameFolder()`). It has the `Pass` and `Phase` enums with their name tables, `FrameSample`, `FrameMode`, `AllocationMeter`, the `globalFrame` counter, `kFixedFrameTime` and `runFrame`, which walks through behaviours, physics and then each pass in the game's order. Alongside those sit `collect`, `printTrial` and `printTrials`, and the two alternative entry paths, `runTrialsOnly` and `runScaleCurve`, together with `drawScene`. Only a thin layer above them is the benchmark proper: `parse`, `levelLabel`, `appendCsv`, `print` and the comparison of upscale by blit.

I plan to move the code out by concern, not rewrite it. The option struct goes to its own header as `FrameBenchOptions`. The per-frame timing machinery goes to a timing unit. The trial printing, the trials-only loop and the scale curve go to a trials unit. In the main file, `Options` becomes an alias of the new struct, so `parse`, `levelLabel`, `appendCsv`, `print` and `kUsage` keep compiling untouched. Renaming every use would only add noise to a move that is meant to change no behaviour. I considered leaving `runFrame` in place and moving only the trial paths. But the scale curve and the trials loop both call `runFrame` and read `FrameSample`, so the timing code has to sit below both of them.

The moved code cannot stay in an anonymous namespace in a header. `globalFrame` needs care in particular. If it becomes a header-level internal variable, every translation unit that includes it gets its own counter. The fixed-step frame statistics would then restart per unit. It needs exactly one definition, either in a source file or as an inline variable. The pass and phase name tables, `kFixedFrameTime` and the enums can live in the header, because constants are fine to duplicate. `print` still calls `printTrials` after the move, so the trials header has to declare it. The main function probably still dispatches to `runTrialsOnly` and `runScaleCurve` depending on the options, and those calls need to resolve through the new headers. All of these functions read the global `objects`, `renderTargets`, `renderMode` and the bench helpers such as `benchSkyPass`, so the new units need those includes rather than inheriting them from the main file.

I also have to check which system headers the main file still needs. `runScaleCurve` used `stat`, `mkdir` and `std::ofstream`, and `threadCpuSeconds` used `clock_gettime`. `appendCsv` probably still uses the file stream and stat, so I should look before dropping anything. While I touch the include block, I will sort it. `app/levels/PlayerRig.h` goes ahead of `app/run/KeyboardCommands.h`, and `platform/PngWriter.h` goes ahead of the render headers. The same ordering is being applied in sibling files.

Edge cases are mostly about preserved behaviour. `runFrame` must keep its exact order. That order is: `glFinish` and `drawWholeShadowMapNextFrame` before the shadow pass only when finishing each pass, the moving-caster pass, the debug lines only with `debugLines`, SSAO skipped when `renderMode` is 1, and the blit, title and goal overlay only pass by pass. `runTrialsOnly` must still skip `kDebug` in its tables. Both paths still call `glfwTerminate` before returning 0. The scale curve must keep alternating rounds and resetting to scale 1.

For checking, the build itself verifies that every symbol resolves, though it would not notice a second `globalFrame` with internal linkage. Beyond that, a trials-only run and a scale-curve run should print the same table columns and write the same CSV header as before. A normal measured run should produce the same results file layout. Frame numbering should be the same across a run to show that the single counter survived the move.